With the fill framing, the screen can only show the largest part of the picture that has the screen's shape, moved about by the focus. There is no way to show a smaller part, such as a face in a large photo. I want a zoom from 1 to 8 times, set with `--zoom` on the command line and by stepping in the window. It should keep the screen's shape and stay inside the picture. Values outside that range or not numbers must be refused. Zooming around a point should leave that point where it is on screen.

Today frameArea, for Framing::Fill, takes the focus from reachableFocus and then handles three cases. If the picture is wider than the screen's shape, it keeps the full height and cuts a width of widthForHeight around the focus. If it is taller, it cuts a height of heightForWidth. Otherwise it returns the whole picture. The area is always the largest one of the screen's shape, so nothing smaller can be chosen. The early return for a matching shape also leaves no place for a zoom to act.

I plan to compute the largest area first, as w and h, and then divide by the zoom after clamping it to the range 1 to 8. I divide the side that was kept whole, round it, and derive the other side from the screen's ratio with a rounding helper, clamped between 1 and the unzoomed size. Deriving one side from the other keeps the shape as close as whole pixels allow. Rounding both sides on their own would let the ratio drift. After that, left and top are centred on the focus and clamped into the picture, for every case. I use qint64 for the arithmetic and cast to int only at the end. Fit and the other framings ignore the zoom and still show the whole picture.

The tests in this file need to fix exact rectangles, so that rounding is pinned and not just approximated. A 1600×900 picture at 16:9 and zoom 2 gives 400,225 800×450. Focus at the top left corner is pushed inside to 0,0. A 4:3 zoom of 4 with focus at the right edge lands at 1300,338 300×225. A portrait 900×1600 at 16:9 and zoom 3 gives 300,716 300×169, where the height comes from the rounded width. Zoom 2.5 checks decimals. Zoom 20 behaves like 8, which gives 700,394 201×113, where 112.5 rounds to 113 and the half-pixel offsets round up. Zoom 0.5 behaves like 1 and gives the whole picture. A 1×1 picture at zoom 8 stays one pixel, so neither side may fall to zero. Each case also switches to Fit and checks that the whole picture comes back.

For stepping, which the window probably uses on wheel or key presses, I want a steppedZoom that moves by a fixed factor. Four steps double the zoom and twelve reach 8, so each step is a factor of the fourth root of 2. The result clamps at 1 and 8. The test also checks that single steps in a loop land, within QCOMPARE's fuzz, where one jump does. That matters because stepping one at a time and stepping in one jump must not drift apart, and QCOMPARE on doubles only allows a small fuzz. Starting from 3, a hundred steps down must end at 1.

Zooming toward the cursor needs zoomedAround, which returns a frame with the new zoom and a focus chosen so that the picture point under the cursor stays at the same relative place in the area. The test measures that place before and after on a 3000×2000 picture, allows 0.01 of slack for pixel rounding, and covers zooming in, zooming in further, and zooming back out. It checks first that the point lies inside the area at all.

parseZoom has to accept 1, 8 and 2.5 and refuse 0.9, 8.01, nan and "2x". The parsesChoices test gains a zoom kind for this. Elsewhere, Frame needs a zoom member, probably defaulting to 1, and the exporter needs `--zoom`. The export test should confirm that the files written show the zoomed part under both game layout rules.